The connecting animation in the tray steps too slowly at 500 ms a frame, and it should run faster, at 200 ms. The separate worker-mode marker carried by tray icon views no longer means anything useful to the tray, and it should go away.

Today ConnectingIcon builds an IconView whose connecting frames step at kConnectingPeriodMs of 500 ms, and it sets workerMode to true. The new-message blink in PresentOnlineOrAway uses kBlinkPeriodMs of 700 ms and sets workerMode to false explicitly. As far as I can tell, the flag only carries a bit from the agent into the tray record, and tests assert on it. It does not change the frames or the period. I am dropping it entirely rather than keeping it unused. That means removing the field from IconView, the copy into TrayState in the test platform, and every expectation on it. The connecting period constant becomes 200.

The blink period stays at 700, so those tests keep their period checks. The connecting tests after start and after a failure should pin periodMs to 200. The check made during a signed-out poll should look only at animating, the frames, the menu and the tooltip. Other code that reads workerMode probably needs a look so it still builds.